Two failure modes in the card image file handling need fixing. When an image is unpacked, a damaged size field on one entry can make the board try to allocate gigabytes before it notices the data isn't there. That entry should be treated as damage instead. When an image is saved, a write error that only shows at close, such as a full disk, can let a truncated image replace a good one. Both should fail cleanly.

In `unpack`, each entry's size comes from `readLe` as a 32-bit value. The code then resizes a `std::vector<char>` to that size before reading, so a corrupt field near 0xFFFFFFF0 causes a huge allocation. Checking the stream state afterward comes too late. Capping size at some fixed limit would reject legitimate large files. The honest bound is what the stream still holds, so I'll add a helper that measures the bytes left by seeking to the end and back. It returns 0 if `tellg` fails, and the size check then feeds `ok`. Folding it into `ok` keeps the existing damage path.

In `CardImage::save`, the stream is checked before it's closed. The last buffered bytes only reach the file at close, so a failure there slips through and the temp file gets renamed over `image_`. I'll close explicitly, then check `ec` and `!out`. On failure I'll remove the temp file, ignoring any removal error, and return false. The test should cover an image whose size field claims far more bytes than remain, and it should expect the same rejection as the other bad images.